The verdict messages and the input-validation messages of the calculators show the wrong caption. A keep/reject verdict has an empty title bar, and the input-error and interpolation warnings say "提示". The dialogs should instead carry the application's name, Tavrix, as their title, so every message the calculators raise looks consistent and is clearly identified as coming from this application.

Right now the Message values built in this file use two different titles when a calculator has none of its own. Verdict passes an empty string, so a keep/reject result probably appears with a blank caption. InputError and the three early-exit errors in Interpolate pass the literal "提示". Those three are the missing endpoint coordinates, the undetermined case where x1 == x2 or y1 == y2 depending on xKnown, and the empty known value. Nothing ties these together, and the title is copied as a literal at each site. I'll define one file-local constant, kAppTitle, in the anonymous namespace and set it to "Tavrix". Verdict, InputError and the Interpolate errors then all use it. A shared constant keeps the caption from drifting again, unlike retyping the name at every site.

The message text and the icons stay as they are: Information for verdicts and for the "可以取任意数!" case, Warning elsewhere. Only the title changes. Messages elsewhere that already pass their own title are left alone. Other files may build Message values with "提示" or an empty title too, and they still need a look. A test should check that Verdict(true), Verdict(false), InputError() and each Interpolate error path return a title of "Tavrix", with the text and icon unchanged.